Parsing numbers from text costs more than it should. The digit test is a plain function handed to the character searches, which they may not inline. The prefix checks for hexadecimal, octal and exponent letters go through Qt's general case-insensitive comparison. Trimming uses the general trimming of the view. This code runs for every numeric literal and value read, so the aim is to make it cheaper. What it accepts and what it returns must stay exactly the same.

Today `NumericValue` and `ParseDecimal` scan digits with `TakeWhile(rest, IsDigit)`, where `IsDigit` is an ordinary function. The search receives it as a function pointer, and the compiler may call it for every character instead of folding the range check into the loop. `Take` accepts a `Qt::CaseSensitivity` and passes it to `startsWith`. For the `&H`, `&O` and exponent `E` prefixes it asks for `Qt::CaseInsensitive`, which goes through Qt's case-folding path just to compare one ASCII letter. `ParseDecimal` also trims with `QStringView::trimmed()`.

I turn `IsDigit` into a constexpr lambda so each search gets its own type and inlines the test. I drop the case parameter from `Take`. The three callers then try the upper-case letter and, failing that, the lower-case one. Short-circuiting means at most one character is consumed, so "&Hh" still consumes only the `H`. For trimming I use a shared `TrimmedBy` helper in the text header, given `QChar::isSpace`. Trimming on `isSpace` from both ends should match `trimmed()`. I still need to confirm that `TrimmedBy` strips from both ends and returns an empty view for all-blank input. The INI reader's hand-written `find_if_not` trim can use the same helper with `IsIniBlank`. Its result should stay the same, provided the helper keeps the same first/last semantics.

For `H`, `O` and `E`, I don't expect simple case folding to match any other character. The explicit pair should therefore accept the same inputs as before, but a test should still pin this down. Tests should parse "&H1F", "&h1f", "&O17", "&o17", "1e3", "1E3" and "1E+3". A bare "&" or "&X" should still give 0. `ParseDecimal` should be checked with surrounding tabs, newlines and other Unicode spaces, and with an all-blank string.